When streaming is restarted from inside the audio callback and then stopped before the new stream thread begins its loop, the old run is never waited for and its thread handle is never released. Stop can then shut the devices down while the old run is still inside its callback, and the handle leaks. Stopping should always let a superseded run finish first, without hanging when stop is called from that same run's thread.

Right now startStreaming stores the old thread handle in predecessor_ only for a start made on the stream thread. The new thread's streamThread waits on it and closes it, but only after its early stopFlag_ check. If a start is refused or a stop arrives before that thread runs, it returns 0 at once and nothing waits for the predecessor. stop() then calls stopDevices while the old run may still be using the device halves, and the handle stays open. I also want a start from another thread to stop overwriting predecessor_ with nullptr, which drops any pending handle, so I only assign it when onStreamThread is true.

I make predecessor_ atomic and take it with exchange(nullptr) in both places, so exactly one of the new stream thread or stop() owns the wait and the CloseHandle. stop() gets a joinPredecessor step before stopDevices. One edge case matters. stop() can be called from inside the old run's own callback, and waiting on its own handle would deadlock. So I record predecessorId_ next to the handle, and when it equals GetCurrentThreadId I only close the handle; that run ends once the callback returns. The header needs the atomic type and the new id field, and closeAndClearHandle no longer applies here. Tests should cover a restart from the callback followed by an early stop, checking that the old run finishes before the devices stop and that the handle is closed once. They should also check that a stop from the predecessor's callback returns.